Every caller of decide_page_call passes the same window label twice, once for each of its two trailing label arguments. The split invites the two to drift apart and muddies which label the access rules match on. The call should take a single window label while giving the same decisions and rejection texts.

Today decide_page_call takes the rules, a flag, the command, the page address, and then two label arguments. In the bridge test helper outcome, in TextsNameTheCommand, and in check_bridge, the two labels are always identical ("main" and "main", or window and window). I take that to mean the distinction never carries information in practice, and keeping it only adds a way to disagree. Rather than document which parameter wins, I will drop the trailing one so the function has one window label to match against. Where the two labels are used inside the function still needs a look, so that folding them changes no decision.

Every call site has to lose the extra argument: these tests, the checker that calls print_html and plugin:window|title, and probably the shell's bridge dispatch. The tests should keep pinning that decisions still depend on the window label, including the other-window cases "Main" and "main2". They should also check that the rejection text "Command plugin:webview|print not allowed by ACL" comes out unchanged.